Single files under about 8 MiB never go through the counting-in-parts path, so they get none of its speed. Even for large files, the engine reads the whole first part itself, word by word, merging each word as it goes, while the workers count the later parts. That first stretch is the slow path and holds up every merge behind it. Files from about a megabyte up should count their words the faster way, the first part included, with the same results as a plain read. Text of mostly distinct words should still be read straight through.

Today `CanCountInParts` takes the smallest part, either `part_bytes_` or `kMinPartBytes` (4 MiB), and refuses any file shorter than twice that. A file just under 8 MiB is therefore always read linearly. In `ReadInParts` the engine reads part 0 with `ReadRange`, which finds and merges one word at a time. Only parts 1 and up go to the workers as `CountPart` jobs, and their tables are merged with `MergePart`, once per distinct word. On one thread nothing is posted until part 0 is done. So the cheapest way to count is the one the engine never uses for the start of the file, and small files never use it at all.

I want the engine to count the beginning of the file the same way the workers do. I'll pull the posted lambda out into a shared `count` closure. It makes a `PartCount`, calls `CountPart`, and passes the `LineHooks` only when it runs on the engine thread. Both the probe and the posted parts use it. The probe range from 0 to `probe[1]` is counted, then merged. After that, if it is mostly distinct, I fall back to `ReadRange` from `probe[1]` as before. Otherwise I move `starts[0]` to `probe[1]`, so that part 0 covers only the rest. Then every part, from index 0, is posted and merged in order by the single loop. The mostly-distinct check that used to follow the engine's own read of part 0 moves into that loop, after the first merge. There it cancels the workers and reads on from `starts[1]`. I considered keeping the engine's linear read and just starting the workers sooner, but the merge is what saves the work, so the engine should produce a table too.

The size gate then drops. Without an explicit `part_bytes_`, a new 1 MiB minimum applies. Part size still clamps to at least `kMinPartBytes`, so a small file comes out as one part, counted and merged once. With an explicit `part_bytes_`, the old bound of two parts stays, which keeps tests that force tiny parts working.

There are edge cases. If the probe finds no cut and there is only one start, there is no line end to split at. That file goes to `ReadRange` from 0, so its words are listed as they are found. If a part fails to open, the result should say the file was opened only if something was already merged, meaning `merged > 0` or a probe consumed bytes (`starts[0] > 0`). A stop during the probe count returns without merging, consistent with "a stop drops the part it came in". An error in the probe is reported after merging what was counted, as the loop does for any other part.

The part counter now works a block at a time. Judging by the line reader's new `NextLines` and the scanner's `TakesPlainRuns`, a refused word may probably be left in the table with a count of zero. `MergePart` must skip those, because a zero-count entry would otherwise become a distinct word that was never read. The `LineHooks` will probably need a per-block stop/yield as well, so the window stays responsive when the engine counts a whole block at once. That looks handled separately, but it is worth confirming.

Tests should check several things. A file between 1 and 8 MiB should give the same words and counts as a linear read. A mostly distinct text should still fall back to reading straight through, both after the probe and after part 0. A file with no line ends should be counted correctly. Failing to open the first part should report not opened. A stop during the first count should leave nothing half-merged. Refused words must not show up among the distinct words. Runs on one thread and on several should agree.